Translators working on the label captions of the page layouts get bare strings with no context. They see "PRINT", "WIDTH =", "LENGTH =", "DIAMETER =", "1.0 cm", "4.5 cm", "3.0 cm " and "1.5 cm ". Nothing tells them that these sit in small boxes or narrow columns, that the unit values only show until the user picks a unit system and should use the local decimal separator, or that some of them end in a blank that must stay. The result is translations that overflow or lose spacing. Each of these strings should carry a short note for translators explaining where it appears and what to keep.

Today every caption in these label tables is marked with QT_TRANSLATE_NOOP("LabelDesign", ...). applyDesign later looks it up with QCoreApplication::translate under the same context. lupdate extracts the source text and nothing else, so a translator sees "PRINT" or "3.0 cm " with no hint of its setting. That causes real trouble here. "WIDTH =" and "LENGTH =" sit in labels only 975 and 1095 twips wide. The PRINT label is a small box. The allowance and fold-over values are placeholders in English notation, and two of them end in a blank that the layout relies on.

The way Qt carries this information without touching the message itself is a translator comment, a line starting with //: placed directly before the marked string. I prefer that over a disambiguation argument or a different context. Either of those would change the identity of each message, and every existing translation of these captions would stop matching. A comment leaves the source text and context exactly as they are, so current .ts files keep working and applyDesign's lookup needs no change.

Placement is the fiddly part. In print() the brace initializer packs the font, alignment, look and caption onto aligned columns, so there is no line of its own just before the NOOP. I reflow it so the alignment stands alone, then put the comment, then PrintLook followed by the QT_TRANSLATE_NOOP on one line. The comment and the string stay adjacent with only the look value between them. In the showing(...) entries the caption is followed by a second NOOP holding the label's meaning, such as "Side and bottom seam allowance". A //: comment attaches only to the next translatable string, so each note goes right before the caption and the meaning stays without one. For lblTopDoubleFoldover the caption shares a line with Boxed, and the comment goes before that line. The plain "cm" unit labels are not marked for translation, so they get nothing.

The wording of the notes has to be useful and not decorative. For the narrow-column captions, I ask translators to stay as short as the English. For DIAMETER I note the narrow column too. For the placeholders I say they show only until a unit system is chosen. On the first one I give the local-notation example "1,0 cm". For "3.0 cm " and "1.5 cm " I say explicitly to keep the trailing blank, which is invisible in most translation tools. In other parts of the project I am adding similar notes for the %1 and %2 placeholders in the page-picture captions, telling translators to keep them at the end. applyDesign is also gaining a step that sets a changed, non-wrapping caption a pixel smaller at a time when it is too wide. That is a fallback, so the "keep it short" advice still matters.

One edge to watch is the comment text itself. A lone apostrophe or similar character in a //: line is harmless to the compiler, but I still check that lupdate reads a two-line //: comment as one extracomment, as it does for the fold-over notes. I also check that clang-format does not move a comment away from its string when it reflows these initializers.

For verification I want lupdate run over the sources. Each of the eight captions in this file should then carry an extracomment in the .ts output, and the meaning strings should not. Every source text and the "LabelDesign" context must also be unchanged, so existing translations are neither marked obsolete nor reset to unfinished. A build and a glance at the translated layout confirm that nothing about label placement moved.